Several C++ source and test files in the project do not match the project's clang-format style. Running the formatter over the tree rewrites them: over-long assertions and lambdas, long initialisers, and loop bodies kept on the same line as their `for`. Because of this, a formatting check fails, and any real edit to these files picks up unrelated whitespace churn. The files should be formatter-clean, so the check passes and future diffs show only substance. No test or production behaviour may change, including the exact bytes of every string literal.

The test file exercises `firstCharacters` and `AudioScene::matchesConfiguration`. Several of its statements sit on single lines that run past the configured column limit. One is the `differs` lambda's return expression. Others are the equaliser and `boostedOutputs` cases that pass a one-statement lambda straight into `EXPECT_FALSE` or `EXPECT_TRUE`. The `units` table of grapheme cases is also laid out by hand rather than in the formatter's column alignment. None of this is wrong behaviour. It is just not what the formatter produces, so a format check over the tree reports these files.

I could rewrap only the worst lines by hand. That would leave the files still disagreeing with the tool in small ways, such as the alignment inside the `units` table, and the check would keep failing. So I am taking the formatter's output as the source of truth and accepting its choices, even where they look a little odd. The two-operand `&&` in `differs` breaks after the operator with the continuation aligned. The long lambdas open a block body on its own lines. The `units` initialiser gets padded so the pairs line up in columns.

The case I have to watch is `firstCharacters("a\xFF\xFE" "b", 2)`. The literal is split in two on purpose: if it were written as one literal, the `b` would be read as part of the hex escape `\xFE`, and the test input would become a different byte. The formatter keeps the two literals separate. It only moves `"b"`, the count `2` and the expected `"a\xFF"` onto their own lines, which looks awkward but leaves the bytes unchanged. I will not merge or "tidy" that call by hand. I will also check that nothing else touches the contents of string literals. That matters most for the UTF-8 ones: the emoji and flag units, the combining-mark sequences, and the Chinese text in the other tests, where a changed byte would quietly change what is being tested.

The same pass runs over the other files. `Preferences::setBoost` gets its `value_or` initialiser wrapped. The shortcut, hotkey, scenario, tap-session and processing-state tests get their loop bodies moved under the `for`, their tables realigned, and their long `EXPECT_EQ` calls broken across lines. The scene test's message constant and its `scenes` helper get wrapped too. One raw string written to an `ofstream` in the scenario test stays longer than the limit even after the formatter moves the `<<`. The formatter cannot break a raw string, and I will not split it by hand, so I leave it as the tool produces it. Any files beyond these that still differ probably need the same treatment, and I will rerun the formatter over the whole tree rather than trust the list.

Since only layout changes, no test needs to change in meaning. What has to hold is twofold. First, every existing test passes exactly as before; the grapheme cuts and the tolerance and default comparisons in `matchesConfiguration` in particular must give the same results. Second, a formatter run in check mode over the project now reports no differences. I will also compare the token streams, or just build and run the suite, to confirm that no edit crept in beyond whitespace and line breaks.

If some construct keeps flipping between formats, or the formatter produces something that no longer compiles, I will fix that one spot narrowly rather than change the style configuration.